A fresh install with an empty settings store starts with the KodyDP "Kody" setting off. That means it uses the code lists valid until 1.12.2009. The program ships the lists valid from 1.12.2009 filled, so a new user should be offered those by default. The default should become on. Anyone who explicitly stores "False" must still get the older lists, and that choice must survive a reload.

In the settings catalogue, the KodyDP/Kody entry is a Pravda-type item whose default is "False". An empty store therefore leaves nast_kodydp_kody false, and a fresh program chooses the pre-2009 code lists. Those are not the ones the program ships filled. The fix is to change that one default to "True" in katalog(). I won't try to detect which lists are present at load time. The catalogue is the single place where defaults live, and the store still overrides it.

The settings tests have to follow. The empty-store test now expects nast_kodydp_kody to be true, with a short comment explaining why. The write-and-reload test used to write "True" and check true. That would no longer prove anything, because true is now also the default. It should write "False" instead, then check both the live variable and a freshly loaded Settings read false. That pins down that an explicit opt-out survives the new default.

Other tests that assumed the old default probably need a look. The KnOkno window fixture should set the flag to false explicitly so its existing land-type expectations keep holding. A new test there could confirm that a fresh program loads the shipped lists without messages.